Batched reads still spend their prefetch work on the index, record and stored key/value memory of keys the value cache already holds, even though those keys are served from the cache. For values longer than one cache line, only the first line is brought in ahead of time. The batch's head start should go only to the memory each read will actually touch, for cached and uncached keys alike. Results must not change.

Today Store::PrepareReads hashes every key and calls cache_.Prefetch on it, which returns nothing. It then probes state_.key_index.find_id for the first n keys and prefetches the record, the key and the start of the value for each. For a key the cache holds, that index, record and storage traffic is wasted, because the read is served from the cache. It also competes for memory bandwidth with the misses that do matter. I'll make ValueCache::Prefetch return whether the hash has an entry. PrepareReads records that for i < n and skips the index probe for cached keys, so their ids become kNone. In both places I'll also prefetch the last byte of any value longer than 64 bytes. A middle-line walk seems like more than it is worth.

One case needs care. A key can be cached at prepare time and then evicted by an earlier read in the same batch. It then simply runs without a head start. The reads still run one by one as single reads, so results stay the same. The doc comments on Prefetch and PrepareReads need updating to match. A test should run batches longer than kMaxPreparedReads over a small cache that evicts within a batch, with random puts and removes, and check the results against a model.